The pose benchmark's robust estimation builds a new estimator and a new flags vector on every call. A per-frame caller would keep one estimator and refill its lists, so the benchmark times and counts allocations that such a caller never pays. The estimator also cannot yet be reused across frames.

The comparison with OpenCV is unfair as well. OpenCV's RANSAC stops early at 0.99 confidence while ours draws every sample. The two libraries also run in separate benchmarks rather than in turns.

I want a per-frame caller to be able to reset a kept estimator (`reset()`) so that a warm call allocates nothing. I also want both libraries measured on equal work and reported side by side.

Today `BM_IterateWithACRansac` builds an `EfficientPnP` inside the timed lambda, along with a local `std::vector<bool>` of flags and a threshold. Each iteration therefore pays for the constructor, the index list it fills, and whatever inlier storage the estimation grows. The file's header comment only demands that a call's allocations not depend on the sample count. That is a weak property, and it does not describe a tracker that estimates a pose every frame from the same buffers. The estimator's own comment says it serves one estimation, so a caller currently has no sanctioned way to reuse one.

On the estimator side, I plan to move the constructor's body into a public `reset()` and have the constructor call it. It re-reads n from the shorter list and refills `allIndices`. It clears the counters, poses, inlier lists and best threshold, and restores the default parameters, while keeping capacity. Once storage has grown to the largest frame, a warm call then allocates nothing. The alternative would be to tell callers to reconstruct. That is exactly the allocation I want gone, and it also forces the lists to be rebound, although the estimator only holds references to them.

In the benchmark I want a small callable that owns the estimator, flags, inlier count and threshold. It resets before each call and reapplies the sample count when one is given, since reset restores the defaults. The same object can then be handed to `runTimed` for our side and to `runSideBySide` for the comparison. The scene must be declared before it, because the estimator keeps references to the scene's lists. I'll also report `numIterations` as a "samples" counter so the default case's count is visible rather than assumed.

The OpenCV comparison has two flaws. The first is that it runs alone. I'll switch both EPnP and RANSAC comparisons to `runSideBySide` with manual time, so ours and OpenCV's alternate within one benchmark. The label then reads "ours/OpenCV". How `runSideBySide` reports the two timings with manual time still needs a look. The second flaw is the sample count. `solvePnPRansac` at 0.99 confidence stops once its inliers make further samples unlikely to help, about 25 here, while ours draws them all. Confidence 1 is refused, so I'll pass `std::nextafter(1.0, 0.0)`, which needs `<cmath>`. For 70 % inliers, ln(2^-53) / ln(1 - 0.7^4) puts its earliest stop at 133 samples. That is above the largest argument of 100, so it draws as many samples as ours.

For the default argument, OpenCV currently gets a hardcoded 70. I'll take the count from the new estimator's `numIterations` instead, so it tracks the engine's defaults if they change. Seeding moves from `cv::setRNGSeed` to `OXRandGen::seed(12)`, because our side now runs inside this benchmark and draws from the engine's source. I'll keep both inlier counts as separate counters.

A test should pin down that reset is equivalent to construction, draw for draw. It should keep an estimator and run it once. Then it should refill its lists with another frame's correspondences, first more of them and then fewer, so n has to be re-read both ways, and reset. With the same seed it should check that `numIterations`, `minInliers`, the flags, the inlier count, the threshold and all 16 pose entries match those of a fresh estimator. It should also check that the flags equal the true inliers. I'll update the class comment to say one estimation, or one after each reset.